The scene renderer carries everything about the room alongside the field, blocks, markers and glass. That includes the wall and box textures, the normalisation cube map, the dot3 bump-mapping passes and the plain grey or textured room. This makes the file long and hard to reason about. The room's GL resources are created, released and forgotten in three separate places, mixed in with unrelated state. I want the room's drawing and its textures to live on their own with a small surface. The renderer should look the same at every quality level, and the bump-mapping query should still report the same thing.

Today SceneRenderer does the room work itself. It owns the SceneTextures images and a GameRoom. It also holds four texture names (wall, box, bump, cube map), a bump_ flag and textureUnits_. initialize() asks for GL_MAX_TEXTURE_UNITS_ARB when bump mapping is allowed and uploads the wall texture. If the box and bump images are both present, it uploads them, drains pending GL errors, builds the 32-texel normalisation cube map, and throws the three bump textures away again if any error shows up. drawRoom() has three branches. Quality 2 goes to drawRoomMeshes, which takes a plain lit path or the dot3 path. Quality 1 draws the plain room with the wall texture. Otherwise it draws the plain room in kGrey with depth testing off. The dot3 path uses one pass with three or more units, or two passes with multiplicative blending. release() either deletes the textures or just zeroes them when the context is not current.

Nothing here is wrong as behaviour. The issue is cohesion: this room-specific code is scattered through initialization, release and drawing. So I want to move it into a RoomPainter that takes the SceneTextures. It should provide initialize(caps), release(), forget(), bumpMapping() and draw(quality, cameraPlace, angle, plainRoom). SceneRenderer then keeps a RoomPainter member in place of GameRoom, the images and the GL names. The SceneTextures struct and its fromResources() move to the new header, since the scene header now includes roompainter.h in place of gameroom.h.

I could have kept the helpers in this file and only grouped the members. But uploadTexture, makeNormalisationCubeMap, deleteTexture and the at() accessor are used only by the room. Moving them out lets the renderer's anonymous namespace shrink to what the field needs. kGrey is still used here for the field, so I point it at RoomPainter::kGrey and keep one definition of the clear or room grey rather than two copies. The camera place (cameraColumn * 12 / fieldsizeX) and cameraAngle still come from the renderer, because they depend on SceneField. The painter probably turns the angle into the light position itself, as drawRoomMeshes did through GameRoom::lightPosition. The plain room's display list stays in SceneGeometry, so I pass geometry_.plainRoom() in rather than moving geometry ownership.

There are edge cases to watch. The release split must stay exact: when the context is current, room_.release() deletes the textures under the geometry mutex next to geometry_.release(). Otherwise room_.forget() only drops the names. The painter's release and forget also have to reset bump mapping to false, since the renderer no longer clears bump_ itself. A missing or null image must still mean plain drawing, and a null wall texture must still fall back to untextured quads. The error draining before the cube map must be kept, or a stale error from elsewhere would wrongly turn bump mapping off.

Elsewhere, the header loses drawRoomMeshes, the texture members, bump_ and textureUnits_. bumpMapping() forwards to room_. Any callers of SceneTextures::fromResources() probably only need the new include, but that still needs a look. The build files need the new source added. roomDraws_ still counts in drawRoom, so the room cache accounting is unchanged.

A test should pin down three things. First, that bumpMapping() is false before initialize, after release, and when a bump image is missing. Second, that drawRoom increments the draw count once per call at every quality. Third, where an offscreen context exists, that quality 0, 1 and 2 frames render the same pixels as before, in both the one-pass and two-pass dot3 paths.